When a sheet from the Themes menu is in force and the Themes dialog is opened, the dialog does not show that sheet at all. Changing only the font or size and pressing OK throws the sheet away, for now and for the next start. This breaks the look a user deliberately chose. The dialog should open with the menu sheet listed and selected, and keep it selected once the themes have finished loading. A font change should keep the sheet. Choosing another row should replace it, and choosing its row again should bring it back. OK should keep the sheet as the next start's look without disturbing the saved colour theme.

Right now the dialog's list holds only the "(None …)" row followed by the scanned colour themes. A sheet applied from the Themes menu has no row of its own. Any preview, including a font-size change, goes through onPreviewChanged. That path clears qApp's style sheet before the palette changes, so the sheet is gone the moment the user touches anything. The existing test menuThemeKeptAtNextStart encodes this behaviour: it bumps sizeSpin, clicks OK and expects "#010203" to have disappeared. That is the loss described above, not a rule worth keeping.

The dialog side will learn the sheet in force from the ThemeController and list it as its own entry labelled "<name> (Themes menu)", directly after the None row. Selecting that row reapplies the sheet file the way the menu does, with the dialog's font. That moves the colour themes down one row, so onThemesReady must start replacing items from the correct row. It must also not jump to the saved colour theme when a sheet is in force, or it would pull the selection away from the sheet that is actually showing. I am choosing a dedicated row rather than special-casing "font-only preview keeps the sheet". The row makes the sheet something the user can see and pick back after trying another theme, and going back to it is exactly what a user expects.

The tests need to pin this down. In menuThemeKeptAtNextStart, the font-size change plus OK must now leave the style sheet equal to the sheet. A further restart must still come up with that sheet. In that restarted window, picking row 0 and pressing OK must drop it, and a restart after that must give an empty sheet. The comment above the test changes to say the sheet survives while its row stays chosen, even with another font, and goes once another row replaces it.

A new test, sheetInForceShown, covers the dialog itself. It saves a colour theme "test-dark", builds the Themes menu from a folder holding Paper.qss, triggers the Paper action, and opens the dialog. The current item must read "Paper (Themes menu)" both before and after waitForThemes. That after-load check is the edge case that would catch onThemesReady restoring the saved colour theme. "test-dark" must appear exactly once, so the reload does not duplicate or drop rows. The sheet must still be in force after loading. Selecting test-dark must remove "#010203". Setting row 1 must restore the sheet, and the application palette's Window colour must come back as "#fafafa", the sheet's background.

After OK, the sheet must still be applied. The saved colorTheme must still be "test-dark", because the sheet was fitted over it and should stay on top of it. The setting under ThemeController::savedStyleSheetKey() must hold the absolute path of Paper.qss. The test needs QFileInfo for that path, so that include has to be present. The rest of the test file stays as it is.